Discovery gets slower and slower the more sub-folders a folder has. A folder with thousands of sub-folders takes far longer than the folder count alone would explain. The time goes into the bookkeeping that runs when each sub-folder job finishes. Large trees should be discovered in time that grows in line with the number of folders. Sync results must stay the same: ignored and modified flags still propagate to the parent, finished jobs are still cleaned up, and more jobs are still scheduled.

Each queued sub-directory job is connected to the parent's subJobFinished slot, in processFileFinalize and in processBlacklisted. The slot has no argument, so it finds the job with qobject_cast on sender(). It also has an assert-style fallback that logs critically and returns if the sender is no directory job. The cost is in sender(): it walks the connections to the receiver to find which one is being delivered. The parent holds one connection per queued sub-folder, so each finish scans a list as long as the sibling count. Over a whole folder that adds up to quadratic work, which fits the slowdown seen in large folders.

The fix is for the parent to receive the job pointer directly. I'll add a small private helper, connectSubJob, that connects finished to a lambda capturing this and job and calling subJobFinished(job). Both connect sites will use it, so they can't drift apart. I could instead pass the job through the finished signal itself. That would change the signal's signature, and whoever else listens to finished would need a look, so capturing in the lambda keeps the change local. Using this as the context object means the connection still dies with the parent, just as it does with the member-slot form. With the job known for certain, the qobject_cast check and its fallback have nothing left to guard, so I'll drop them. subJobFinished also stops being a slot, so the header moves it out of private slots into private.

The rest of the function body stays as it is: the flag merge, deleteLater and postScheduleMoreJobs. A test should confirm that a folder with many sub-folders finishes, that flags from a child with an ignored or modified entry reach the parent, and that blacklisted sub-folders still complete. The discovery benchmark on a wide tree should show near-linear timing.